The in-memory test reader cannot be sought in the way a file can. So when a dump run skips packets in file input, the test does not behave as a real file would. We want readers that seek like files, even past the end, and that fail with an I/O error for any read at or beyond the fault offset. That is needed so the selection runs can be fault-tested at every byte.

Today the memory reader passes no seek function to fopencookie or funopen, so seeking on it fails. Its read hook also fails only when pos equals fail_at exactly. A selection that skips packets in file input seeks, which would not work on this stream. Once seeking works, pos can jump over fail_at, and the equality check would let the read through. The fault should then cover the medium from that byte onward, so the check becomes pos >= fail_at. A read whose pos lands at or past the end of the bytes, with no fault there, should return 0 as end of data.

I put the seek logic in one shared seek_to that works for both the glibc and BSD hooks. It handles SEEK_SET, SEEK_CUR and SEEK_END from the bytes' size, refuses a negative target, and allows a target past the end. The header comment has to describe the new contract. The tests should cover fault offsets at every byte, for several selections and all input modes and bufferings. Those include a range skip and a time window, where a fault beyond what the selection needs must still give success.